Several places in the spool code write a file durably by hand: a temporary file beside the target, a mode set on it, the contents written and flushed, a rename onto the final name, then a directory sync. Each copy handles failure cleanup slightly differently, and the copies have drifted apart. I want one shared way to publish a whole, durable file, so every writer behaves the same and none leaves a stray temporary behind.

Today CreateRecipientFile uses its own DirectoryPart helper to find the directory. It makes a ".rcp-XXXXXX" temp there with mkostemp, attaches a TextFile, and calls fchmod to 0644 without checking the result. It then writes the recipient lines, commits and closes, renames onto FileName, and syncs the directory, unlinking the temp on any failure. The routing record writer and the SMTP recipient writer repeat the same steps with small differences. The routing writer goes through MoveFile and checks no fchmod result either. The SMTP writer fits a directory lock between close and rename. So I am moving the pattern into a DurableFile object in the file utilities. Create makes the temp next to the final path and does report a failed fchmod. Commit flushes and closes. Rename moves into place, and Publish is presumably commit, rename and directory sync. The destructor unlinks whatever temp is still held, so early returns need no cleanup.

Here CreateRecipientFile shrinks to Create, WriteRecipientLines on Stream(), and Publish. I am keeping the comment that the name appears only for a whole, durable file. DirectoryPart goes away because DirectoryOf in the file utilities already does that job. One difference to check: DirectoryPart mapped a root-level path to "/" and a bare name to ".", so DirectoryOf's edge cases need a look. The temp prefix and the 0644 mode become shared constants. Tests should cover three things: a successful write leaves only the final file; a failed write leaves no temp file and no final name; the published file has the spool mode.